Writing a file atomically fails or goes to the wrong place when a file or folder name contains bytes that are not valid text in the system encoding. Such names do occur: files copied from old disks, archives or other systems. The same problem affects the stale-temporary cleanup, folder syncing and the final rename. The atomic writer should take any path the rest of the core hands it and reach exactly that file on disk. It should also share one way of naming, listing and splitting paths with the trash and undo code, so that a name survives every step unchanged.

Today the atomic writer turns every path into bytes with QFile::encodeName before calling open, stat, linkat, rename and unlink. It also leans on QDir and QFileInfo in two places: listing the folder when it sweeps stale temporaries, and finding the folder of the target in the constructor and in retarget. Qt's conversion between QString and native bytes is not lossless for names that are not valid in the encoding. Such a name read back from the disk and encoded again can turn into different bytes, so the open or rename acts on a file that does not exist, or on the wrong one. The project now has one round-tripping conversion and a small set of file-system helpers, and the trash, undo journal and package scan are moving to them at the same time. This file has to follow, or a path that passes cleanly through those places breaks here.

The main step is mechanical. Every QFile::encodeName becomes NativeName: in the unlink of the stale sweep, OpenUnnamed, OpenNamed, the stat of the old target, linkUnderUniqueName, SyncFolder, commit, commitWithoutReplacing and discard. I keep the byte arrays alive in locals where the code already does, as with `encoded`, `to` and `from`. The constData pointers then stay valid across the two linkat attempts and the renameat2/link fallback. The error handling around each call stays as it is: errno is saved, discard is called, and a FileError is thrown.

The folder of the target now comes from FolderOf instead of QFileInfo::absolutePath, in both the constructor and retarget. The two must stay the same function: retarget compares FolderOf(targetPath) against folder_, and a mismatch between two different splitting rules would reject a legitimate retarget. I still need to check how FolderOf treats a relative path or a bare file name. absolutePath resolved these against the current directory, and the folder is used for O_TMPFILE, for the named temporary and for SyncFolder.

For the stale sweep I could keep QDir with a glob filter, but QDir would decode the names on its own terms and hand back strings that NativeName may not map back to the same bytes. So I list with FolderEntries(folder, true), the same listing the package scan uses for regular files only. A temporary is always a regular file, so that restriction loses nothing. Without a glob, I filter with startsWith(prefix) myself. This is probably stricter than QDir's name filter, which is case-insensitive by default, and that is fine: a differently cased name is not one of ours. The later checks stay the same. There must be three parts, a positive numeric pid, the matching HostTag, not our own pid, and ProcessIsGone, so a name that merely starts with the prefix is still left alone.

Edge cases follow. A target folder whose name is not valid text must still accept the O_TMPFILE open and the fsync of the folder. A file name like that must survive the round trip through TemporaryName, linkUnderUniqueName and the final rename. Files in the folder named like temporaries but belonging to a live process, another host, or an unknown format must not be unlinked. With QDir and QFileInfo gone, the QDir and QFileInfo includes can go, and FileSystem.h and NativeName.h take their place.

A test should create a folder and a target whose names contain a byte sequence that is invalid in the encoding. It should then commit through both the unnamed and the named temporary paths, and check that exactly that file holds the new bytes and that no temporary is left behind. A second test should plant a stale temporary with a dead pid, a live one, and a near-miss name in such a folder, and check that only the first is removed. A third should check that retarget accepts a sibling path and refuses one in another folder.